When the archive program's fetch is interrupted with Ctrl+C or SIGTERM, for example while the server has answered 429 with a long Retry-After, the process should stop the way a failed fetch does. Pages already read must be kept. Standard error should say where the next fetch resumes, and the exit code should be 1. Otherwise a user who gives up on a long wait risks losing or not knowing their progress.

The Fetch function in the program's main file runs the NetworkFetch under a QCoreApplication event loop and quits once Finished arrives. Nothing handles termination signals, so a signal probably kills the process at once, skipping the report that a failed fetch prints. The fix I want is to hook Ctrl+C and SIGTERM into the running fetch and call fetch.Cancel() through an On_Termination_Signals helper in termination_signals.hpp. A cancel then travels the same path as a failure: Finished fires, the loop quits, the report is built, and the program prints the resume point and exits 1. Going through Cancel, and not exiting inside the handler, lets the existing failure path keep what was read. I still need to check that Cancel works while the fetch is sitting in a Retry-After wait, and that it still ends with Finished.

The test in NetworkFetchTest queues one page of ten records and then a 429 with "Retry-After: 60", so the process is certainly waiting. It waits until the server has seen both requests, terminates the process, and waits for it to stop. It checks exit code 1 and that stderr says it stopped, that what was fetched is kept, and that the next fetch goes on below 2026-11-28T00:01:40Z. Both waits use a 10000 ms ceiling through forward/wait_until.hpp, so the test never depends on the 60-second wait.